Settings handling breaks down around unusual files and paths. If settings.ini beside the program is a folder, a pipe, a link to /dev/zero or an unreadable file, the program shows a flood of "Error while reading settings" messages, more than twenty, and keeps nothing. Every setting re-reads the whole file, so a large file costs one full read per key. A program folder whose name is not valid text loses its settings path. A second copy of the program can drop the first copy's change. A kill during a save leaves temporary files behind.

The wanted behaviour:

- An odd settings file is passed over for the user's own settings file. The program shows one message naming both paths and leaves the odd file untouched.
- The file is read once per start and once per save, and written once per save.
- A folder name in any bytes still keeps its settings beside the program.
- Concurrent copies lose no change.
- Stale temporary files are cleared at the next start.

Today `ReadSetting` calls `FileExists` on every key. That check opens the path through `QFile`. It then calls `GetProfileString` on a `std::filesystem::path` rebuilt from the `QString` `SettingsPath` through `QFile::encodeName`. `AppFolder` comes from `QCoreApplication::applicationDirPath()` as a `QString`.

When settings.ini is a folder, the sequence goes like this:

- `FileExists` says no, so start-up tries `WriteDefaultSettings`. That fails and shows "Error while creating settings file!" as Critical.
- Every later read adds its own "Error while reading settings".
- The current fault test pins this down: it checks that only read errors follow the first message and that there are more than twenty messages in all.

That flood is the symptom. The root cause is that each value is its own file access, with its own check and its own message.

The path handling is a second cause. Qt decodes file names as text, so a program folder whose name holds a byte like 0xff cannot round-trip through a `QString`. The settings would end up somewhere else, or nowhere. A pipe or a link to /dev/zero is also probably mishandled by an open-and-succeed check: opening a fifo for reading probably blocks, and /dev/zero never ends.

So I will make `SettingsPath` and `AppFolder` `std::filesystem::path` values. The program folder comes from reading /proc/self/exe, falling back to Qt's answer. A `PathText` helper turns a path into text only for display and for tests.

Start-up will classify the file beside the program. A file that is no regular readable file is passed over for the user's file under `XDG_CONFIG_HOME`, with one message naming both paths, and the odd file is never touched. After that, one read builds a document that `RestoreWindowPlacement` and `LoadSettings` share, so a failed read speaks once rather than once per key. I considered caching the file inside `ReadSetting`, but that hides when the file is read. Passing one stored object keeps the count of reads visible and testable.

Several edge cases need care:

- **Missing file on save.** It should read as empty, since the save is about to create it. Only errors other than ENOENT abort.
- **Unreadable file.** The test can't use it when running as root, so that row skips.
- **Stale temporary files.** Only old ones may be removed, because a live writer may own a fresh one. The test backdates its file by 600 seconds.
- **Two copies running.** Each save re-reads the file and changes only its own keys. Whichever copy exits last then keeps the other's change. Each copy, in either order, changes a different thing: one turns off Symbols, the other sets the ASCII copy form to 3.

Other code has to follow. Tests that compare `SettingsPath` against a `QString` now wrap it in `PathText`. `GetProfileString` calls take the path directly, not `toStdString()`. The unwritable-folder test in the settings suite now expects exactly two messages: the creation error, then a single read error. `VerifyOnlyReadErrorsAfter` has no callers left and goes. `WriteSetting` returns early when no settings place exists for this run.

The fault tests should pin down the following:

- **Odd files.** A data-driven test covers folder, pipe, link to /dev/zero and unreadable. Each shows one message containing both paths and switches `SettingsPath` to the user file. A second start keeps the chosen table and the unchecked box and shows just one more message. The odd file is left exactly as it was, and the folder holds nothing else.
- **Large file.** A megabyte of notes is counted through rchar and wchar in /proc/self/io, after a warm-up start so fonts don't count. Start-up must read under four times the notes and write under twice. Exit must stay under twice for each. The notes must survive at the end of the file.
- **Non-text folder name.** The settings stay in that folder, the config dir stays empty and no message appears.
- **Stale temporary files.** A stale temp file vanishes at start.